The module simulator's FOTA package store hands each accepted packet to a thread of its own to be written and digested. That costs a fresh buffer and a queue hand-off per packet, plus locking and waits before the MD5 check, restart and keep. I want the store simpler and single-threaded. Each packet should be stored and digested once the module has answered it, while the host prepares the next one. The MD5 check must still see every accepted packet.

Today Add moves the packet into m_queue, and Run on m_thread pops it and calls Store, which appends to m_file and updates m_md5 and m_digest. Digest, Restart and Keep all go through WaitIdle, so m_busy, m_stop, m_lock and m_change exist only to run the thread and pass the package between it and the caller. The caller in turn builds a separate raw string per packet just so it can be moved into the queue. Now PacketData un-stuffs m_gathered in place and that one buffer is reused for every packet. A queue would force a copy out of it. Storing synchronously lets Add take a const reference and read the buffer directly. The caller calls Add after Answer, so the work overlaps with the host building its next packet rather than delaying the reply.

So I drop the thread, the queue and the sync members. I fold the storing into Add and make Digest const with no waiting. Restart, Keep and the destructor lose their waits and the join. I add cstdio for std::FILE. I still need to check that Answer leaves m_gathered untouched before Add reads it, and that Add runs while m_fota.lock is held. Tests should pin down three things. First, the digest after a run of packets equals the size, byte sum and MD5 of their concatenation, including stuffed 0x1A bytes. Second, rejected packets are never added. Third, Keep holds the last packet and Restart starts from an empty file.